Callers and tests can assign the album's directory path and name, its selection index, its dirty flag and its auto-crop diagnostic switch directly. Any code can therefore put these into states the album never meant to allow. The album should own these values, and everyone else should only read them or change them through its own operations. The existing tests need to keep passing.

Right now CPixDir exposes selection, dirty, dirPath, dirName and autoCropDiagnostic as public members. Tests assign dirty = 1 or dirPath directly. The picture window flips autoCropDiagnostic in place. Nothing ties a change of dirPath to dirName, or a change of selection to what Select does. The album already has Select, MarkRecordCurrent and MarkChangedBeyondUndo, so the fix is to make these fields private and route writes through those entry points. I would rather not add a plain setter for every field. SetFolder takes path and name together so the two cannot disagree. Dirty gets no generic setter. A narrow clear for when "Save Record?" has been answered probably belongs in the album too, since that is the one place it drops to 0 outside MarkRecordCurrent. The diagnostic really is a free on/off switch, so a simple setter fits there.

Every other reader needs updating: HasAlbum, the picture window's SelectShownPicture and its 'd' toggle, RunAutoCrop, and the app and sheet tests. They become Selection(), Dirty() and AutoCropDiagnostic(), while HasAlbum reads dirPath_. In tests, direct assignments become SetFolder, Select, SetAutoCropDiagnostic and MarkChangedBeyondUndo. The initial-state test should still pin down a selection of -1, dirty 0 and diagnostic 0 through the getters.